In the kept-budget tests, the test that changes the script timeout hands its engine on to later tests. Those tests then run under a limit they never set. Each test should start with an engine whose limit comes from its own setting. Separately, a size comment in the next test is out of date.

The test AStoppedOrThrowingParseLeavesNothingHeld sets QUILLET_SCRIPT_TIMEOUT and runs parses that stop or throw. At the end it writes the old value back to the environment and drains the host's messages. Writing the variable back probably does not change the engine that already exists, because the limit is most likely read when the engine is created. If so, the next test inherits an engine built under the test's timeout. My fix is to run action::kInit through Exec once the old value is back, and to expect it to succeed. That rebuilds the engine under the restored setting while the fixture still owns it. Doing it here, in the one test that changes the variable, is narrower than adding a re-init to every test's setup. The TakeMessages call stays last so it also drains any messages from the re-init.

The next test, WhatAnExpressionStoresCountsUntilInitAndTheKeptThingsMakeRoom, has a comment that gives about 7 MB for tree and copy and 5 MB for value. I'll change it to say that either tree and copy or value and copy come to about 6.7 MB. The 10 MB bound stays as it is. Whether the re-init really resets the limit should be confirmed by running the tests in order after this one.